After the game has been stopped for a long while (suspended from a terminal or halted in a debugger for half an hour or more), it can freeze on resuming, because ticks stop arriving for about as long again. Also, if ENTER is held through such a stop on the pause screen, the race resumes and spends on the race the ticks that came due while paused. The game should keep running after any stop, and a held ENTER should never hand pause-time ticks to the race. Separately, other threads need a way to read the clock the current or last race has reached.

Today `game` runs `racePass` in a bare busy loop on `!global::exit && run`. `showProgress` loops forever: it returns at once when ENTER is down or `global::exit` is set, and otherwise draws one frame per pending tick before checking TAB. Both rely on `timerCounter` being fed. After a long stop the library's timer arithmetic overflows, and no ticks come, so the race and the pause stand still. The other file gains `awaitTick`, which polls, reinstalls the timer when ticks have stalled, waits briefly after a stop so the late ticks all land, and returns false on exit. I will make both loops wait on it. `game` then runs while `run && awaitTick()`.

In `showProgress`, returning on ENTER before the pending ticks are used up is what lets a held ENTER carry pause-time ticks into the race. Instead, I will drain every pending tick by advancing `blink`, remembering the value for the last one, and draw a single frame with it. Only after the drain, before that frame is drawn, do I read the keys: ENTER resumes, TAB quits only when ENTER is not down (and clears `run`). Drawing once per tick, as now, would repaint dozens of frames after a stop for nothing. Since `awaitTick` returns only with a tick pending, the drain always runs at least once, so `shown` is a real value. The wrap at 31 back to -32 stays the same.

For the clock, I publish hours and minutes packed into one atomic int of minutes since midnight. A single atomic value means another thread can never read hours from one update and minutes from another. It starts at -1 so a caller can tell that no race has started yet. It is published in `resetRace` and on every `racePass`. The pause test should now expect `timerCounter` at 0 after a fresh ENTER, and a frame showing "The time is:  2:30".